Today every changed page sends its own IndexNow call, even though the protocol accepts a whole list of one host's URLs in a single submission. A site with thousands of pages means thousands of requests, which is slow and wastes the engines' patience. A site's changed pages should go together in bulk submissions, capped at the protocol's limit of 10,000 URLs each. A site with only one changed page should still go as a plain single-URL call. Each URL must still count on its own for what has changed and what succeeded.

In the planner, IndexNow and WebSub lines share one branch today. It picks `pages` or `feeds`, looks each one up in the ledger, and adds one planned call per changed item, with the item's URL as the call's Site. So the first-run test expects separate IndexNow calls for blog.example/a, /b, /d and for news.example:8443/c, and the --all test counts 7 calls. The cause is simple: nothing groups IndexNow pages by host, although a bulk submission is how the protocol wants many URLs sent.

I split the branch. WebSub keeps one call per changed feed, exactly as before. For IndexNow I work out each page's origin up front (`pageOrigins`, from `SiteOrigin`), keep the changed pages of each origin in source order, and cut them into chunks of at most 10,000. A site with two or more changed pages produces calls marked `Bulk`, whose Site is the origin and whose URLs carry every page. A site with a single changed page stays a non-bulk call whose Site is the page itself. That avoids a pointless list of one and keeps the old request shape for the common case. I could have batched across the whole line, but a submission names one host, so the origin is the right unit. Each chunk still carries its URLs as `TCarriedURL`, so the ledger records success and dates per URL and change detection stays per page.

Other code has to follow. The worker must pass the page list to `MakeCall` when a call is bulk. The IndexNow key check should skip calls whose site lies outside the key's location scope and leave the error to the call itself. While I am in the planner, `Lookup` takes an explicit `needed` flag instead of being handed an empty vector when MinInterval is unset. I also still need to look at whether the runner's one-group-at-a-time ordering is wanted now that one site's pages travel together. Probably it can go, along with the `Group` bookkeeping in the runner.

The chunk boundaries are the main edge cases. With exactly 10,000 pages there must be one call. With 10,001 there must be two, and the one-URL remainder is still part of a bulk batch, so it stays `Bulk`; only a site whose total is one page becomes a non-bulk call. Duplicates are already merged earlier, so they cannot inflate a chunk. A site where nothing changed produces no call at all.

The tests should pin this down. In the first-run test, blog.example's pages a, b and d become one call on "https://blog.example/", while news.example:8443/c stays a single call on its own URL, and the feed call is unchanged. The --all counts drop from 7 to 5. A new test runs 2, 10,000 and 10,001 pages on one host plus one lone page on another. For each, it checks the size and bulk flag of every call, that the first call's Site is the origin, and that the lone page's call carries its own URL.